A certificate whose subject or issuer has no country gets no Issuer or Subject section in the text report, so fields like its common name disappear. The report should list every field a name has, and leave a section out only when the name has no fields.

Right now NameSection prints the name through MultiLineName and returns nothing unless the printed text contains "countryName". Every name without a country therefore drops out of the report. A board certificate with only CN=board goes straight to Validity, with no Issuer or Subject sections. The country check does no useful work. WithCountryName only needs a country when one exists. So the gate should be whether the name has any entries at all, and X509_NAME_entry_count(name) == 0 answers that without printing first. I'll move the MultiLineName call after the check, update the comment, and leave WithCountryName and the CRLF handling as they are.

The tests need to follow. The "no country" case currently expects no sections. It should now expect "Issuer :" with "commonName                = board" and a blank line just before "Validity", and the same Subject block just before "Subject Public Key Info". The GeneralizedTime case also uses a CN-only name. Its prefix should start at "Issuer :" rather than "Validity".